Once Scroll Lock goes off again, the diagnostic panel should leave the menu. Today its rows (StringFree, StrngShort and the like) appear to linger over the menu's last buttons, so screensiZe and Quit stay hidden until something else repaints them.

As I read it, DiagnosticPanel draws its panel over the bottom of the menu while Scroll Lock is on. Nothing appears to record that the panel is up, so when Scroll Lock goes off, nothing redraws the menu rows it covered. That is probably why the stale figures stay there. I mean to add a panelShown flag to Selector. When Scroll Lock is off and the flag is set, DiagnosticPanel repaints the menu's last rows and clears the flag. I prefer this to repainting the whole menu on every pass, which would be wasteful, and the flag makes the repaint happen only once, on the transition. The header comment for DiagnosticPanel needs to describe both halves.

The existing Scroll Lock test already checks the panel rows while the lock is on. I'll extend it. After a short wait I press Scroll Lock again, wait, run, and check that rows 21 and 23 hold screensiZe and Quit. I also check that no colon, the mark of a panel line, is left in rows 21 to 25.